The log loader and the output writer each build their own file error messages in the form "path: what: system reason". They do it with two separate private helpers that are identical in everything but name. If one is changed, for example to alter how the path is printed or how errno is described, the two will drift apart, and users will get messages from reading and from writing that do not match. The wanted outcome is one shared definition of this message format that both sides use, with the text users see today left exactly as it is.

Today, inside the anonymous namespace of the loader, `Describe(path, what, err)` builds the error text. It starts from `path.string()`, appends ": " and the description, and, only when `err` is nonzero, appends ": " and `std::generic_category().message(err)`. `LoadLogFile` uses it in four places: for a directory it passes EISDIR, for an existing non-regular file it passes 0, for an `fopen` failure it passes `errno`, and for an `ferror` after a short read it also passes `errno`. The writer has `ErrorText`, a copy of the same body, which `AtomicFile::Fail` calls. Two copies of one format is the whole problem.

I'm moving the function into a shared header, decoder/file_error.h, under the name `FileError`, with the same signature. Both files include it, lose their local copies, and call it. I could instead have made one file expose its helper to the other, but the loader and the writer have no other reason to depend on each other, so a small neutral unit fits better. The new function needs a definition that is not in either file. If the header does not define it inline, it probably needs its own source file, and the build lists need checking to pick that up. Once the helpers are gone, both files may no longer need their `<system_error>` or `<string_view>` includes, but I'll leave those alone unless they turn out to be unused.

The behaviour must stay byte-for-byte the same. A test should pin down that `err == 0` produces no trailing ": reason", and that a nonzero code produces "path: what: " followed by the generic-category message. Checking it once through `LoadLogFile` on a directory would confirm the loader still goes through the shared path.